The windows layer still names SemVer, Result, Product and the product table as if they lived in its own namespace. They actually belong to separate base and catalog namespaces. Each name should be qualified with the namespace it comes from. The dependencies should be obvious and the code should build against the split namespaces. Behaviour stays unchanged.

InstalledProduct carries a SemVer version. find_installation and find_in_registry take a Product, and the installer declarations use Result and Product too. All of these are written unqualified inside kelmor::windows. Since these types now belong to base and catalog, I qualify every use: base::SemVer, base::Result, catalog::Product, catalog::ProductRow, catalog::product_table. A using-declaration at the top of the header would be shorter. But it would leak into every includer and hide where each type comes from, so I spell them out, rewrapping signatures that grow too long.

The work is purely a renaming. The lookup order stays the same: per-user first, then per-machine only for tavisk, with the 64-bit view tried before the 32-bit one. At the same pass I bring namespace-scope constants like uninstall_root and the test's registry key strings up to upper-case naming. The test fixtures need the same qualification. The existing tests should keep passing unchanged in meaning, and that is the check that matters here.